Editor tests that need a real database file have no shared way to make one. Today each test has to open a connection, create the base schema and insert its rows by hand. We want a single test-support step that produces a database file with the base tables plus whatever rows a test lists, so those tests stay short and consistent.

The test-support header currently gives the editor a private home in the test's temporary folder and can write a registry ini whose database-path points at a file. It has nothing that creates that file. A test that wants the editor to open a populated database has to repeat the same steps itself: open an sqliteplus::Connection with kOpenCreate, build a statement handle, call zdb3::CreateBaseTables, then run its inserts. I would rather add an inline helper next to WriteEditorRegistry that takes the path and an initializer_list of SQL strings. Plain C strings keep call sites tidy. The helper needs includes for SqlRoutines, the sqliteplus Connection and the zdb3 Schema.

I make it return void and use ASSERT_TRUE on schema creation and on each ExecuteSql, streaming the failing SQL text so a bad fixture statement is easy to locate. I'm not sure whether Open reports failure in a way the helper should check, so I'll look at that. ASSERT only exits the helper, so callers probably need ASSERT_NO_FATAL_FAILURE. An empty list gives only the base tables. The test to write is one that builds a database with a couple of rows and confirms the editor opens it and shows them.